A playlist file can hold a button-code count of three digits, such as 120. When such a track is selected, the count field should show the whole number, not just its first two digits, and the code list should have one row per code. If the user then clicks "User defined", the track should get the largest count the field allows, not a count made from the truncated digits.

When a track's code cell reads something like "120_A1,", the code tabs pick the "User defined" button and put the count into userDfTextField. That field probably caps what it will hold, perhaps by length or by a validator. So a count read from a file is likely cut to "12", and clicking userDifRdButton then re-reads that cut text and stores 12. A count above 99 can only come from a file, never from typing, so I need to check how the field is filled on selection and how the count is read back when the button is clicked. I do not want to widen what a user may type. Instead, the displayed text should show the file's value whole, buttonListbox should get all its rows, and the "User defined" click should clamp to the field's own maximum rather than take the leading digits.

I'll add a test with a one-track fixture whose column 9 holds "120_A1,". After selecting row 0 it checks three things: userDifRdButton is checked, the field text is exactly "120", and buttonListbox has 120 rows. It then clicks userDifRdButton and checks that parseButtonSetting on the stored codes gives a count of 64, the upper bound the field allows. That pins the clamp, not a truncation to 12.